The test helpers sit in short, ad-hoc top-level namespaces. The setup-dialog show helper uses showsetup, the Direct3D fakes use fake, and others use testsupport and geomtest. These names don't say where the helpers belong, and they could collide with production code. The show helper's namespace should reflect that it is win32 platform test code, and it should use the Direct3D fakes under their new project-structured namespace.

Right now the show helper for the setup dialog lives in a bare showsetup namespace. It hands out a fake::Direct3D, which is a NiceMock created once and deliberately leaked so that the show's globals can keep pointing at it. The Direct3D fakes are moving to dx::test, and the win32 pieces are moving under platform::win32. I'll nest this helper as platform::win32::test::showsetup so it sits next to the platform code it exercises. Keeping the showsetup leaf means callers only change a qualifier, not the names they use. Everything inside stays as it is: the leaked mock, the adapter descriptions and mode table, recordingProc, and run().

The header declares the same namespace and the direct3D() signature, so it has to change in the same step. Otherwise the definitions won't match the declarations. Any show program or test that names showsetup:: still needs a look and probably needs the longer qualifier or a namespace alias. Nothing about behaviour changes, so the existing setup tests plus a clean build are the check. What matters is that direct3D() still returns the single shared dx::test::Direct3D with the prepared descriptions and modes.